Closing the main window while MDI child windows (such as business windows) are still open can crash or misbehave on shutdown. A child's destruction still notifies the main window after its own part is gone. Shutdown should be clean no matter which children are open.

Right now the TfmMain destructor only sets destroying_ = true and returns. The MDI subwindows are left for the QWidget base destructor to delete. By then TfmMain's own members and vtable are already torn down. Any connection from a subwindow's signals, such as destroyed, to slots or lambdas on this still fires. It then runs TfmMain code on a half-destroyed object. The destroying_ flag doesn't fully help, because a connection can still land in derived-class code after that point. Examples are the handler that calls SyncMenuToChildren, or whatever is probably hooked to each child.

So while TfmMain is still whole, I walk mdi_->subWindowList(). For each subwindow I disconnect everything it has wired to this, then delete it right away. Disconnecting first means no slot of ours runs on that subwindow's signals during teardown. Deleting here rather than in the base class keeps the order predictable. I'd rather not rely only on destroying_ guards inside every slot, since a missed one would bring the bug back. A test should open one or more business windows, destroy the main window, and check that no TfmMain slot runs and nothing crashes.